Some signing tests run a copy of the test binary in a child process. When the suite runs sharded under gtest, the child inherits the sharding variables and can skip tests that its filter names. The expected pass counts then fail. The child should always run every test its filter names, however the parent run is sharded.

Two places build a child copy of the test binary in much the same way. They are CryptoDllTest.WithoutTheLibraryBesideTheModule and RunChild. Each copies /proc/self/exe into a temp dir and symlinks every .so from BinDir() except crypto.so. RunChild also links a fake crypto.so when the kind is "fake". Each then runs the copy through RunJoined with some env vars and a --gtest_filter, and removes the dir. Neither clears GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE. So in a sharded run the child shards its own filtered list, runs only part of it, and the "[  PASSED  ] N tests" check fails. The two copies have also drifted apart: one checks name.size() > 3 and the other does not.

I'll fold both into one shared RunOwnCopy(env, filter, crypto, out) and declare it in the shared header. An empty crypto means no crypto.so is linked. The command gets the prefix "env -u" for the three sharding variables, placed before the caller's env. Fixing each call site separately would leave the duplication and the drift. The filter is passed through Quote, so callers hand in the bare pattern. A test should run the suite with GTEST_TOTAL_SHARDS set and check that the child still reports the full count.